The code that draws a rack-mounted device's chassis exists in three copies. Each copy draws the rounded outer box, the shaded front face between two rack ears, and four screw heads. One copy is in the generic panel drawing, one is in the 2811 scene's face, and one is in the 2621 face on the OSPF/VPN pages. The copies differ only in colours, ear width and screw size. A visual tweak to one is easy to forget in the others. I want one shared chassis drawing used everywhere, and the pictures should look exactly as they do now.

Right now drawPanel takes its colours from the PanelSpec and sets ear to w * 0.045 with screws of radius ear * 0.22. It draws the ears, the gradient face and the screws inline, then uses the face rectangle for the model number and ports that follow. drawFace hard-codes an ear of 8 and screws of 1.6, and draw2621 hard-codes an ear of 9 and screws of 1.6. Each also has its own grey colours. Otherwise the three bodies are the same, except that drawPanel sets the brush before turning the pen off and the scenes do it the other way round. That ordering makes no visible difference.

I'll write one helper in the panel code, next to drawPanel. It takes the painter, the box, the face, faceLow and rim colours, the ear width and the screw radius, and it returns the front rectangle, because drawPanel goes on to lay things out inside it. I'm passing ear and screw radius as plain numbers instead of a PanelSpec, since the scene faces have no spec and their ratios don't follow the panel formula. The screw rows sit at a quarter of the box height, so using box.height() inside the helper gives the same result as h, faceH and face2621H did. The helper leaves the pen off and the brush set to the screw colour, the same state the inline code left. The header comment should say so, because the callers draw text next and may depend on that state.

The header needs the declaration. The two scene files no longer need QLinearGradient, so that include goes from both. draw2621 keeps only its print colour. The right check is that each drawing renders pixel-for-pixel the same as before, ideally by comparing rendered images of a panel and both scene faces against their current output.